The thread pool tests assume that a thread is back in the pool the moment its handle is dropped. A thread can now return only after both its handle and its job have let go of it, and the job's release happens on the worker thread. So these checks race: the idle list or lent count is read before the job's hold has finished coming back. The tests should wait for the pool to settle before checking it. The test for the seventeenth returned thread should control the exact order in which threads come back, so its expectations hold on every run.

Two tests rely on the old timing. In JobResultAndFinishedThreadIsReused, handle.reset() is followed at once by checks that IdleThreadIds holds the first thread and LentCount is 0. When the job's own hold is released on the worker, those reads can come before the return lands. The fix is to wait until LentCount reaches 0, using an Eventually polling helper, before checking the idle list. The direct lent-count check then adds nothing, so I drop it. Eventually probably exists already among the test helpers, but that still needs a look.

SeventeenthReturnedReplacesTheMostRecentlyReturned is harder. It keeps 17 handles running ReturnArgument, waits on each, then resets the first 16 in order. Its premise is that releasing a handle returns the thread right away and in that order. That no longer holds: once a handle is gone, the thread comes back whenever its job ends. I could keep the handles and reset them one by one with a wait after each. But the job's hold is then the last one, and its timing is not ours to set. Instead, I give each thread a WaitForGate job on its own Event and let the handle go out of scope inside the creation loop. Then the only thing that returns a thread is opening its gate.

I open gates 0 through 15 one at a time. After each, I wait until IdleThreadIds has size i + 1, so returns happen strictly in order. The expected list is then 15 down to 0. Opening gate 16 must evict 15, the most recently returned thread, so after it I wait for LentCount to reach 0 before the final check. WaitForGate and the Event constructor arguments need checking: the event must start unset and stay set once opened. Each wait goes through ASSERT_TRUE, so a stalled return fails the test instead of hanging it or producing a misleading mismatch later.